Every window test class in the suite repeats the same setup and teardown. Each one creates a prompt stub and an FrmPruner, shows the window and waits for it, and checks afterwards that no scripted answers are left over and that the busy pointer is off. Each then marks the document saved and deletes both objects. Each also declares its own m_prompts, m_window and box() helper. The copies have already drifted: some activate the window and focus the text box, others don't. The Change Case tests should share one common window fixture and should use the unified result type that changeCase and its helpers now return.

The Change Case test class derives from QObject. It has its own init() that creates a ScriptedPrompts and an FrmPruner, shows the window and waits for exposure. Its cleanup() verifies that m_prompts->unanswered is empty and that QGuiApplication::overrideCursor() is null. It then sets state().booSaved to true so closing does not prompt, and deletes the window and the prompts. It also keeps private m_prompts, m_window and a box() accessor. The same block exists in the Line Length, Web Format and Bad Input tests. Line Length and Bad Input additionally call activateWindow() and setFocus() on the box, but this file does not. That drift is the real problem. A fix to the teardown checks has to be made four times, and a test's behaviour can depend on which copy it got.

I want the class to derive from a shared WindowFixture and drop its own init(), cleanup(), members and box() helper. The bodies keep using m_window, m_prompts and box() as before, so those names have to come from the fixture with the same meaning. Accesses through m_window->state() become a plain state() accessor on the fixture. The Bad Input test still needs its own init/cleanup for the temporary directory, so the fixture has to offer something callable like openWindow() and closeWindow(). I still need to check how the fixture wires those into Qt Test's init/cleanup for classes that don't override them, because this class will rely on that. The fixture's opening probably activates the window and focuses the box, which this class never did. The dialog tests click radio buttons and open FrmCase, so I expect no harm, but I should check that nothing here depended on the window staying unfocused.

The subclassed prompts in the other files, BadInputPrompts and FailingPrompts, go away. So the fixture's prompt object must cover answering size questions, per-title input answers and throwing at a chosen prompt. That matters for those files more than this one, which only ever used plain ScriptedPrompts behaviour through calls and unanswered.

The second part is the result type. changeCase used to return Checked<QString>, and booIsWhitespace, booIsPunctuation and lngNextPunctuation returned Checked<bool> or Checked<qsizetype>. Each carried an optional error pointer with number, source and description. They now return TextResult or Result<T>, with isFailed() and flat number, source and message fields beside value. The assertions have to follow. Failure becomes isFailed(), the error number 513 and the source string are read directly, and description becomes message. The expected texts themselves, such as "Position greater than length of text.", do not change. Line Length's refusals move onto the same type, using isRefused() and message.

What the tests must still pin down stays the same. Conversion results and the fact that length is preserved on tricky input with surrogates and ligatures must hold. Sentence case on text with no sentence must fail with 513 from booIsWhitespace, while Alternating mode on the same text does not fail. The character helpers must report failure exactly when a description is expected. On the window side the checks for selection, backupString and dialog closing stay as they are. The fixture's teardown still has to assert that no answers were left unused and the busy pointer is off, so that protection is not lost in the move.

An edge case is state() being called in a data-driven test before any window exists. Since init runs before each row, it should be fine, and I'll keep the calls inside test bodies only.